The register grid of parcels looks up a person's name for every name cell, often a million times. Each lookup copies the name, and then copies it again when cutting it to the field width. Name lookups for large grids should copy as little as possible.

Today KatalogOsob::NazwaOsoby returns a QString by value. It indexes the directory if it is not yet indexed, then takes the name from nazwyWedlugId when the id is in range. Otherwise it looks the id up through miejsca() and takes the first person's nazwa, or an empty QString. The grid lambda in TForm_Paczki calls S.NazwaOsoby(id) and then always calls left(dlugoscNazwy). That means a temporary for every cell, plus a second string for every name longer than the field. I want a lookup that returns a const reference, valid until the directory changes, like NazwaOsobyUtf8 already is. NazwaOsoby then simply copies from it. Because a reference cannot point at a temporary, the not-found case needs a static empty QString to return.

The caller also changes. It binds the reference through S.Katalog() and calls left() only when the name is longer than dlugoscNazwy. A name of exactly that length, or shorter, is copied once as is. A test should check three things. First, that ids in range, ids found via miejsca, and unknown ids give the same results as before, with an empty string for unknown ones. Second, that names longer than the field are still cut to dlugoscNazwy. Third, that the reference stays valid while the directory is unchanged.